Changes to a CFMutableArray can fail without any sign. When the platform array behind the wrapper is immutable, or already full at its capacity, appending or replacing an element does nothing. The caller gets no error and goes on with an array that is missing the data. Such refusals should raise RuntimeException, as the header will document.

At present, Append checks for a nil value or a NULL receiver and then calls CFArrayAppendValue directly. AppendPtr makes the same platform call after its own NULL check. The assigning Value checks its bounds and calls CFArraySetValueAtIndex. None of the three looks at the result. The platform refuses silently to grow an immutable or full array, or to change an immutable one, so the refusal never reaches the caller. CF gives no return code, so the only way to detect it is to check afterwards. In AppendPtr I compare Count() before and after the append. In Value I read back the element at the index and compare it with value->Reference().

Append will forward to AppendPtr instead of repeating the call. That leaves one place for the growth check, and AppendPtr's !Reference() test still raises NilObjectException for a NULL receiver. The mutable dictionary gets the same read-back checks, and the header comments have to describe the new exception. Tests should cover four cases. Appending to an array wrapped around an immutable CFArray raises RuntimeException and leaves Count unchanged. Appending to an array at its capacity does the same. Value on an immutable array throws. Ordinary appends and replacements still succeed.